Invoices exported from the sales module say nothing about where they should be sent. The customer's e-mail address is already kept in the address book, but the user has to look it up and type it in. I want the customer's address found from the invoice's customer name, matched exactly, so it can travel with the invoice. A missing address book or missing card must never stop the export. Several test files also need the installed sample firm, and each sets it up in its own way. That setup should be shared.

Today the ISDOC test file has its own fixture, IsdocDemoTest. Once per suite it installs the demo content into a QTemporaryDir, dated 15 March of the current year, and asserts on the exit code. The test body then saves the current directory, switches into the installed data folder, and switches back at the end. Now the invoice-reading side is to look up the customer's card in ADR_DAT by name, and the writer is to carry that address. Tests for that lookup need the same installed sample firm with its address book. Copying this fixture into another file would leave two installers to keep in step, and two copies of the directory switching to get wrong.

So I am moving the fixture into a shared SampleFirm header as SampleFirmTest. This test becomes a TEST_F on that fixture and still uses Tmp for its output folder. The fixture probably now owns the working-directory switch, because the test no longer calls QDir::setCurrent itself. I need to check that it sets the directory up before each test and restores it afterwards, since the export opens files by relative path. The test keeps its call to dict::setPlainYearNames() and its counts: more than 10 exported invoices, one credit note and one foreign-currency invoice. Its includes change from the installation header to the shared one.

For the lookup, the key ignores case but the name must match exactly. So I walk the case-insensitive run of cards and take the address only from an exact match. If the file cannot be opened or positioned, the address stays empty and the read still succeeds. A test against the sample firm should pin down an exact-name hit, a case-only near miss that yields no address, and an invoice with no customer name.